Loading a sound pack currently goes through temporary files under a caller-supplied prefix. If that prefix names a missing folder or is too long for the path buffers, the pack fails to load. Loading should work whatever the prefix is and should leave no temporary files behind.

Today sonscharger takes a pack file and a prefix for temporary files. When the prefix points at a folder that does not exist, such as "absent/", a shuffled pack returns 1 and a plain pack returns 0, but in both cases effetsremplis() stays at 0. A prefix of 3000 characters is refused with 1 so that it cannot be cut into another name. Neither pack is actually restored from such a prefix, because the restore step depends on writing to disk under it. The fix is to restore and decode the pack in memory, so the prefix no longer matters for loading. Checking or shortening the prefix better would only keep the dependency on the disk.

The sonscharger signature can probably keep the prefix argument so callers do not break. The restore and decode code elsewhere needs the rework. The test should pin down three things. The shuffled pack with "absent/" and the plain pack with the overlong prefix both return 0. Each fills two effects, with effetsliberer called between loads. Afterwards temporaires() is false.